When a drilling feature cannot be made, the failure often gives no explanation, especially when the hole's start point lies outside SolidWorks' model space. The report should say why the hole is missing and give its start point, so the user can locate and fix the input.

Today `execute` looks for a face and then calls `createDrillingFeat` with it. If no hole comes back, the code only reports something when `error` is already filled. SolidWorks can refuse a hole silently, for example when the start point is beyond its model space. When that happens, `error` stays empty and the user gets nothing useful. Whatever the empty-error path does now still needs a look. The sketch and pattern code elsewhere is being changed to name the refused coordinates, and drilling should do the same.

So when `hole` is null and `error` is empty, I fill `error` before the existing `!hole` handling runs. The text depends on `face`. If there was a face, the message is "SolidWorks made no hole". If not, it is "no planar face of the part". Both end with "at its start point (x, y, z)", with each coordinate formatted 'g' to 10 digits. I keep any error already set by `createDrillingFeat`, because it is more specific than mine. Tests should cover three cases: the null-face message, the refused-hole message with its coordinates, and a preset error that passes through unchanged.